The table window's own calculation still uses the older calculation server exchange: the tree alone with the login, no progress answers, no epsilon shown. The runner for calculation servers cannot speak that exchange. Make it serve that older exchange too, through the same runner, so both paths share one way of running a calculation.

Today RiverServerRunner handles the river server and the newer calculation server of whole streets. Its Run comment says that a server it cannot reach shows up as a connection timeout. The table window builds a runner only in RemoteRunCalculate, for Solver::CalculationServer. RunCalculate should go to the older server, which has its own endpoint and a Solver value of its own. The older exchange has a different opening. It sends the compressed tree's length and the tree, with no tag or header, and never answers progress. It also waits for its connection, and says so, instead of giving up with a timeout.

That difference in connecting is why I am pulling connection out into a private Connect(QTcpSocket&, const Window&, QString&) const. Run can then choose between the timed wait and the patient one without repeating the rest. The header only needs a forward declaration of QTcpSocket. The Run comment must state the exception. Tests should pin these down for the older exchange:
- exactly four length bytes plus the tree, carrying the login;
- the labels start with "Connecting..." and then "Sending...";
- no epsilon label;
- a refusal's text;
- a stop before sending sends nothing, says nothing, and still releases the dialog.